The sub-file count for the Gramit container lives in the services/global-state header. Meanwhile the container header sizes its sub-file name table with a bare literal 23. The count and the name table should share one source of truth in the container header, so they cannot drift apart.

Right now the container header declares kGramitSubFileNames with a hard-coded size of 23, next to kGramitDirectoryEntrySize and kGramitSubFileNameSize. kGramitSubFileCount, also 23, is defined over in the other header, just above the GramitSubFile struct. Two independent 23s describe the same fact. If the directory layout ever gains or loses an entry, one can be updated without the other. I want the constant to live with the table it describes, so I'm moving kGramitSubFileCount into the container header and sizing the array with it.

Because the constant leaves the other header, that header now has to include GramitContainer.h so its existing uses still resolve. I should check that the container header doesn't include that header back, to avoid a cycle. Only "Types.h" is included here, which looks fine. Other translation units using kGramitSubFileCount probably pick it up transitively, but a build will confirm that. A static_assert that the name table's element count equals kGramitSubFileCount would pin this down cheaply.